Two kinds of hostile image file still get past our checks and reach the decoders. One is a JPEG whose Huffman table declares more codes than the decoder's table can hold. The other is a PNG whose first image data chunk is empty. Both should be refused, as textures and as height maps, before decoding starts, the same way the other hostile files already are.

The hostile-file test already lists truncated files, a PNG whose pixels inflate too far, a chunk longer than the file, and a JPEG with many scans. Each must be refused both as a texture and as a height map. Today readPngSize reads only the header and takes the width and height from it, so it says nothing about the chunks after the header. The decoder copies an empty first IDAT into a buffer it has not made yet. The JPEG path, judging by the header comment, also has to reject Huffman tables that overflow. That part probably needs work in the JPEG scanner too.

I can catch this during the size check, which already parses the header, instead of patching the decoders. For PNG I skip the rest of the header and then walk the chunks. Every chunk has to fit in what remains of the file. A zero-length first IDAT fails, and IEND ends the walk. Later empty IDATs are allowed. The path-based imageSizeAcceptable overload goes away, so I should check for any remaining callers. The test adds huffman-too-many-codes.jpg and empty-first-image-data.png to the list that must be refused.